With several meters plugged in, the tool silently talks to whichever one enumeration lists first. If that meter is unplugged and re-plugged, the tool may jump to a different one. Users need to pick a meter with `--device PATH|SERIAL|N`. The tool should keep following that meter across re-plugs. Exports should say which meter they came from.

Today FindDevice walks transport_.Enumerate(), takes the first interface whose vendor and product ids pass IsMeterIdentity, and stores only its path and ids. Nothing records which physical meter that was. With two meters attached, every re-find can land on a different one, and a caller has no way to choose. I want MeterLink to hold the user's choice, set through SetDeviceChoice before the first find. Once a meter has been picked, it stays bound. I bind by serial where the meter reports one, because a re-plug usually changes the path. If there is no serial, or a bootloader reports another, I fall back to the stored path. With no choice and only one meter present, I skip binding. That keeps the single-meter case unchanged, except that a meter seen before is preferred if it is still there.

The header needs deviceInfo_, choice_, bound_ and boundSerial_, all guarded by pathMutex_. It also needs accessors so the CLI and the recording export can read the chosen meter. I still need to check the other callers of FindDevice. Tests should pin several points. A serial match wins over a path change. A meter without a serial keeps its path. Calling SetDeviceChoice clears the binding. A single meter with no choice does not bind.